When copying a SQLite database fails because another program holds it (busy, locked, no permission, read-only), the error is reported as a generic database error. It should be reported the same way as a locked or in-use file, so the person is told the file is in use and not that the database is damaged.

Today sqlite_copy catches any failure during the backup, removes the temporary file, and throws an AppError with the Catalan "No s'ha pogut copiar la base" message. No kind is passed, so it probably falls back to a default. Every failure looks the same, whether the source database is corrupt or simply held open by another program. I want the kind to follow the cause. The caught exception may be a SQLite::Exception. If so, I read getErrorCode and compare it with SQLITE_BUSY, SQLITE_LOCKED, SQLITE_PERM and SQLITE_READONLY. For those four codes I use PERMISSION_ERROR_KIND, and for everything else I keep "DatabaseError".

Using the numeric code is better than matching message text, because the text can change. A dynamic_cast means other exception types simply keep the default kind. I need to include the SQLiteCpp exception header and sqlite3.h. I should still check that PERMISSION_ERROR_KIND is visible here and that AppError has a constructor that takes a kind. A test should hold an exclusive lock on the source and expect the permission kind. It should also copy from a missing or junk source and check that the copy error still carries the default kind.